The code doesn't follow one layout. Short guarded early returns are split across two lines here but on one line elsewhere. Brace placement, wrapping of long lines and the spacing before namespace-closing comments also vary between files. We want one consistent house style so reviews show real changes, not layout noise.

In this file, `AddFace` checks whether `file.open` fails and returns false on the next line. `PixelSizeForCellHeight` does the same with `cell <= 0`, returning `std::max(1, cellHeight)` on a separate line. Neither guard has braces. The style we are settling on keeps a short braceless guard and its single statement on one line when it fits. So I join these two, with no change to the condition, the return value or the flow. The `addApplicationFontFromData` call, `handle.Adopt(id)` and the `std::lround` arithmetic stay as they are.

This is formatting only, so I don't add braces or rewrite the logic. That would be a behavioural-looking change mixed into a layout pass. The same rules apply in the sibling files: functions get their opening brace on a new line, one-line bodies are expanded, long calls are wrapped, and namespace-closing comments get a single space. No new test is needed; the existing tests should pass unchanged.